The offscreen test that closes the main window during a compression run only covers half of the close question. It closes the window, sees the question, presses 停止并退出 and checks that the run stops, leaves no output and the program ends. Nothing pins down what 继续压缩 does, and nothing checks that the 退出 menu action asks the same question as closing the window. A regression in either could quietly end or disturb a run the user meant to keep. The test should cover both paths.

Today the test starts a run, waits until a file appears in the output folder, then calls window->close() and waits for closeQuestion to report opened. It checks the Chinese texts of the question and its two buttons, finds stopAndQuitButton and clicks its centre. After that it closes the window again and expects no second question. The click is written out inline for that one button. I now need two clicks, so I'll pull it into a small lambda that finds an item by object name and clicks the middle of it. I'll also look up closeQuestion before closing the window, so the same handle serves both openings.

The new first step is close, wait for opened, then click keepCompressingButton. "Changes nothing" has to mean something concrete. The question goes away, so I wait on its visible property rather than opened, because the popup may still be animating out. The run keeps going, so state.isRunning() stays true. No stop has been asked for, so cancelRequested() stays false. The engine's quit spy stays at zero. The spy must be created before the first close so it would catch an early quit.

For the second opening I trigger quitAction through invokeMethod rather than closing the window again. That way a single test shows that the menu's 退出 reaches the same question. The existing text checks and the 停止并退出 path then run on that second opening unchanged. The rest of the test stays as it is.

Separately, the CLI interruption test's source file is now made owner read/write only. Its final output must then have exactly those permissions, which lets me drop the standalone permissions test that checked the same thing.